The points text that a node stores, and reads back, needs two fixes. Floats are written in a longer form than they need, either with the archive's fixed exponent format or as the float widened to double, when the shortest decimal that reads back to the same bits would do. Every float must still round-trip exactly, including denormals, both zeros and the ends of the range. Reading must also be stricter about the header: an archive version is only accepted if the whole value is valid, and the signature must match exactly. Anything else is refused with a warning.

The grid tests pin the round trip of `pointsToText` and `textToPoints` by comparing bit patterns from `bits`, so any float that drifts shows up. The existing sample values are modest: a third, a tiny 1e-7, a denormal-ish 7.0e-39 and 3.4e38. I want cover for the real extremes, so one point gets `FLT_TRUE_MIN` and its negative, `FLT_MIN`, `FLT_MAX` and its negative, and `-0.0f`, plus a uv denormal. That needs `<cfloat>`. Negative zero matters because a writer that prints "0" loses the sign. The smallest denormals matter because a reader that goes through a path which flushes or rounds them breaks the bit comparison.

The output form is the second point. A writer that goes through the archive's default float formatting probably gives "-3.33333343e-01", and one that casts to double gives "-0.3333333432674408". Both read back correctly but are longer than needed and harder for a person to read in the node. The shortest text that still reads back to the same bits is "-0.33333334". I pin that with a find on `<item>-0.33333334</item>` in the written text. Checking one known value is enough to fix the style. The bit comparison then guards correctness for every value.

On reading, the header checks look too loose. The version attribute should be parsed as a whole number. If it is parsed into a narrow type, or the parse stops at the first non-digit, then "65545" or "4294967305" could wrap down to 9, and "9x" could pass as 9. I want each of those refused, so I add them to the cases in `UnreadableTextsAreRefusedWithWarnings` next to "newer version". The signature needs the same care. A comparison over the shorter length alone would let "serial" or "serialization::archives" through, and a missing signature attribute must not count as a match either. All of these go through `replaced` on the fixture text, and the test already expects a warning and an empty result for each case.

I must not over-tighten. The versions table in `RoundTripAndOldArchives` already covers 3, 4 and 5 and the first unknown version, `newest`, which is refused. I add `newest - 1`, the current boost archive version. It should read the old points fully, with items present. That pins the upper bound exactly: the current version is accepted, one past it is not.

One small cleanup while I am in the file. The shape checks encode the grid size as `columns() * 10 + rows()`, which is ambiguous and produces unreadable failure messages. A file-local `shape` helper returning a pair makes the expectations read as (4, 3) and (2, 2). In the restore test a loop variable is also named `shape`, so there I call the helper as `::shape`. That keeps the loop readable and avoids a rename. The old `columns() + rows() == 0` check there becomes a comparison to (0, 0), which is slightly stronger.

Most of the real work is in the writer and the header parser, which I still need to look at and adjust. The writer has to use a shortest round-trip float formatting. The parser has to read the version into a wide integer, require every character to be a digit, compare it against the supported range, and compare the signature string in full. Parsing floats back must keep denormals intact. The tests above should fail on the current code and pass once both parts are done.